The tree layout lists the rooted tree breadth-first and then renumbers it in depth-first pre-order before its walks. That costs a second full pass, and the breadth-first order scatters subtrees over memory on large trees. The cache-friendly step that reads a graph's out-neighbours into flat tables in storage order lives only inside the rooted-tree builder. It should be reusable, so the layout can list its tree straight from those tables in the order its walks want. It must also work on sub-graphs whose node ids are not dense. The builder's results must stay the same.

Right now `RootedTree::build` does two jobs. First it reads the graph once, in `getAllNodes` order, into local tables: a vector `all` of nodes, an optional id-to-place `MutableContainer<int>`, a `places` vector pairing each node with where its out-neighbours start, and a flat `outList` of neighbour places. Then it runs the breadth-first walk on those tables. The reading step is the part that saves the cache misses. The tree layout wants it too, so that it can number subtrees depth-first directly instead of calling `tree.build` and then `renumber()`. Copying roughly forty lines into the layout would be the obvious shortcut. I would rather pull them into a small struct declared beside `RootedTree`, with `read(graph)`, `size()`, `placeOf(node)` and `nodeAt(place)`, holding `places` and `outList` as `LargeTable`s.

The struct's `places` takes over the role of `all`. Each `Place` entry already carries the node, so the separate vector goes away. The closing entry becomes a push of a default `node()` after the real ones. Because the struct is reusable, `read` has to start from a clean state: it clears both tables and always resets `local` with `setAll(-1)`. Until now the code only did that reset on the sparse path, which was fine for a fresh local but not for an object that reads a root graph after a sub-graph. `idsArePlaces` is recomputed on every read.

`placeOf` is the delicate part. In the dense case it now checks `v.id < places.size() - 1` and returns -1 otherwise, so a node foreign to the graph gets no place, the same answer the sparse path gives through the -1 default. That bound relies on the closing entry already being in `places` while `outList` is filled. So the sentinel must be pushed before the neighbour loop, not after it. Otherwise `size() - 1` would be one short and the last node's place would come back as -1. The outBegin of the sentinel is then patched after the loop. Nothing should change for the builder: `build` still checks `hasNode(root)` before asking for `rootPlace`, so the new bound check adds no new failure there.

`nodeAt` gives the node at a place without touching `places` when ids are places. The layout probably wants that while it lists children. Inside `build` the tail that fills `numberOf` now reads `places[i].n.id` instead of `all[i].id`. The comment about staying dense in graph order still holds, since `places` keeps `getAllNodes` order. The walk itself only needs `places`, `outList`, `n` and `rootPlace`, so I bind const references to the struct's tables and leave the walk untouched.

Other changes go with this. The header needs the struct and an include of `LargeTable.h`. The explanatory comment about cache misses moves onto the struct. The layout swaps its `tree.build` plus `renumber()` for its own `listTree(root)`, built on the lists, and the per-node width and level-height gathering moves into that listing. That part deserves its own care, especially the reached-twice and never-reached checks that stand in for the tree test.

The tests should pin down a few things. Places follow node order. Each list follows edge order, including after `reorderEdges`, so the layout's child order matches what users set. Nodes with out-degree zero get empty ranges. `nodeAt` works on a root graph. Then the same object should read a sub-graph whose nodes were added out of id order and that leaves one node out. The test checks places assigned in the sub-graph's order, -1 for the excluded node, `nodeAt` going through the table, and neighbour lists expressed in sub-graph places. The existing rooted-tree tests should keep passing unchanged.